When a case result is produced by code other than the usual run (for example, built up or changed after the run), there is no way to fill in the expected and actual output excerpts the way a normal run does. Callers need that selection available so excerpts stay consistent with the verdict.

Today runCase finishes by working out firstShownLine from the result and the console output, then stores excerptOf the expected text and of the console output, both starting from that line. The choice of line depends on the result's verdict and difference, so anyone who builds or adjusts a CaseResult elsewhere would have to repeat this logic. If they do, the excerpts could drift out of step with what runCase shows. The fix is to move these three steps into their own function that takes the result plus the expected and actual text, declare it in the header next to runCase, and have runCase call it. This is better than exposing firstShownLine and excerptOf, because callers would still have to assemble them in the right order.

Behaviour inside runCase must stay the same. It passes testCase.expected and console.output(), so its excerpts do not change. A test should check that calling the new function on a result with an OutputDiffers verdict and a known difference gives the same expected and actual excerpts that runCase gives for the same texts. It should also check a result whose verdict is not OutputDiffers. Other callers probably still need a look to see where they should now use it.